Restoring a calculator from a file currently accepts any path and goes straight into the "Is a Calculator Backup file" confirmation and restore steps. It never checks that the file really is a backup archive suited to the connected calculator series. A wrong or corrupt file should be rejected up front with an error. Separately, a failed write of a received object reports a bare error number. It should instead give a readable reason.

Right now ConfirmRestore beeps and asks the user to confirm that the file is a Calculator Backup, using only FileNameOf(path). It never looks inside. RestoreFromFile likewise goes straight into UI work (ProcessEvents, SetBusy(false)) without validating anything. So a file that isn't a backup, or is a backup for another series, can get as far as the prompt or the actual restore. Both entry points need the same guard, so I'll put one shared check in a new session/ArchiveCheck header. I'll call it first in each function, passing the path and session_.State().series. Calling it first means nothing reaches the UI before validation. I expect it to raise an error on failure rather than return a flag, consistent with RaiseError elsewhere, which is why its result isn't tested. The implementation file and the build list must be added too. Tests should cover a valid archive for the current series, one for the wrong series, a non-archive, and a missing file, on both paths.

In WriteReceivedObject the failure message says "Unable to open file" followed by the integer error code. The operation is a write, so I'll reword it to "Unable to write file <path>: " followed by std::strerror(error). That needs <cstring>. A test should assert that message text when WriteWholeFile fails.